When a clustering run is explained, the exported files include the indicator and SIMPER tables, but the JSON export says nothing about how that explanation was produced. Someone reading the JSON alone cannot see the distance measure, the SIMPER cut, the number of indicator permutations or the seed. Without these, a reviewer cannot reproduce or interpret the tables. The JSON should carry these settings for explained runs.

The test for explained runs already checks that the export produces the indicators and SIMPER CSVs and that `export_prefix` strips those suffixes. The fifth exported file, `files[4]`, is probably the JSON summary. It currently lacks a record of the explanation parameters, so the CSVs stand alone with nothing to explain them. I want to add a `cluster_explanation` object to that JSON. It should hold `measure`, `simper_cut`, `indicator_permutations` and `seed`, in that order. Putting these in the existing JSON fits better than writing another side file, because the JSON is already the place where run settings are read.

The test should lock the exact formatting: the key names, the four-space indentation, and the values used in this fixture, which are Bray-Curtis, 90, 199 and 20240611. I compare with a substring search and print the bytes when it fails, so any mismatch is easy to read. Separately, I still need to check that non-explained runs leave the object out.